The progress view carries its status as finished English text, built before any output sees it. JSON, bar and line output should instead render the status from the message and its number at output time. That keeps the view free of language-specific text and keeps all three modes showing the same wording.

Right now JsonProgress puts view.strStatus into the "status" field through JsonString. The bar line and the plain line mode also print that same stored string. So the English text is fixed when the view is filled. The "Connecting to the device..." text also sits in its own constant, outside the string table. I want the view to hold only what the status is: nStatusId and dwStatusNumber. Each output path then asks StatusText(view) for the text. With one lookup, JSON and the terminal modes cannot drift apart.

In the JSON writer, I replace the field read with a StatusText(view) call and include CliTexts.h. I keep the text inside JsonString, because table entries can contain newlines and other characters that need escaping. The other fields, and the percent from FilledPercent(), stay as they are. ProgressDisplay needs the same swap in BarLine and in the line mode.

Tests should check three things. The JSON "status" equals the text that line mode prints for the same view. The connecting state still produces its message. A numbered multi-firmware status has its number filled in and is still escaped correctly.